When a computer player answers too late, because the machine is too busy to run its thread in time, the table sits it out. Today it stays sat out for good and never plays again, even though its thread keeps running. Like a person would, a bot that has been sat out should announce it is back and be dealt in again from the next hand, so the table keeps playing.

Right now the player thread only loops: it tries TakeActionRequest, and if nothing has arrived it blocks in WaitForDelivery for DELIVERY_WAIT_MS. Nothing in that loop ever clears m_sittingOut. Once the desk's action timeout sits the bot out, it is no longer dealt in and gets no more requests, so it waits forever. The idle loop is the natural place to fix this. It already runs periodically while the bot has nothing to answer, which is exactly the state a sat-out player is in. So on each pass, before waiting, I have the bot take the desk lock and, if it is sat out, send a MsgSeat with SEAT_BACK for its own seat through HandToDesk, the same path a client message takes. I skip this when m_desk is null, when m_seat is negative, when m_leaving is set, or when the desk no longer finds its connection by id. Without those checks a bot that is leaving, or that has already been removed, would try to rejoin.

The test needs a desk whose action timeouts are tiny and a slow player whose sleeper makes it answer late every turn. That way it is sat out again and again, and it can only be sat out again if it came back and was dealt in. I count SEAT_BACK messages and expect at least three, with no refused codes and no chip mismatches. The declaration with its comment goes in the header.